The engine only runs version, chip_id, read_mac, flash_id, erase_flash and write_flash. Anyone who runs `verify_flash` or `erase_region` is told the command is not supported. `write_flash --no-skip` is also ignored. These are common esptool steps: checking that an image really landed in flash, and clearing one part of the flash without wiping the whole chip.

I want these accepted with esptool's usual arguments and checks. `verify_flash` should take the same addresses, files and header settings as `write_flash`. `erase_region` should take an offset and either a size or `ALL`.

`verify_flash --diff yes` cannot work here, because showing the differing bytes needs reading the flash. It should be refused with a clear message rather than silently ignored.

Today `command_words` maps only six command names, and the fallback error for any other command lists exactly those six. `parse_arguments` builds `ParsedArguments` with connection options for every command. It fills `write` only when the command is `Command::WriteFlash`. `write_flash_options` reads flags such as `erase_all`, `verify` and `compress`, but never looks at `no_skip`, so a user who passes it gets no effect.

The need is simply two missing commands and one dropped flag. Each command needs a word in `command_words` and a value in the `Command` enum. The unsupported-command message must also list the new names so it stays truthful.

For `verify_flash` I will not write a separate option reader. Its positional address/file pairs and `-fm`/`-ff`/`-fs` settings are the same as `write_flash`'s. The header settings matter because the MD5 comparison has to see the image as `write_flash` would have written it. So I route both commands through `write_flash_options` and keep the `write` field. Its comment changes to say it is filled for both.

The one verify-only option is `--diff`. Showing differing bytes needs reading the flash, which the ROM loader cannot do. So when `diff` is "yes" I throw a `FatalError` explaining that, instead of quietly comparing hashes only. It runs after the image options are parsed, so problems with the files are still reported first.

`erase_region` gets its own small options struct: a 32-bit address and an optional size, where an empty size means `ALL`, to the end of the flash. I read the address with `std::stoll`, which probably relies on the grammar already turning the user's text into a plain integer; that needs a look. I reject anything below 0 or above `UINT32_MAX`. The size goes through `parse_python_int` so hex and decimal both work. A value that doesn't parse, is negative, or exceeds 32 bits gets "Size of data to erase must be a number or ALL, not …" with the text quoted.

I deliberately keep the 4096-byte alignment checks out of the parser. They belong in the `erase_region` command itself, which raises them as bad-input errors before printing the banner or connecting. That way the parser only deals with whether the text is a number.

Other pieces have to change alongside this file:
- The `Command` enum gains `EraseRegion` and `VerifyFlash`, and `ParsedArguments` gains an `erase` field.
- The bundled `CommandSet` gets `verify_flash` and `erase_region`, and `run_command_line` dispatches them.
- `WriteFlashOptions` needs a `no_skip` member if it lacks one.
- The test helper's `command_name` and `describe` must print the new fields.

Tests should pin these cases:
- `write_flash --no-skip` gives `no_skip=1`.
- `verify_flash -fm dio 0x1000 a.bin` parses as a verify with `fm=dio` and the right image.
- `erase_region 0x10000 0x2000` gives `erase=0x10000+8192`.
- `erase_region 0x100000 ALL` gives `erase=0x100000+ALL`.
- `verify_flash --diff yes` fails with the refusal message.